When the database connection changes underneath the app (lock, unlock, a new key, or another data directory), maps already loaded in the map view keep showing what was read through the old connection. They should be read again through the new connection, but not at the moment of the switch, since the key or files may still be changing. Each map should be re-read once, the next time it is shown.

Today MapDataProvider has two ways to refresh. invalidate re-reads one map and invalidateAll re-reads every entry at once. Calling invalidateAll from the connection-changed hook would read through a database that may be mid-switch, closed, or about to get another key. It would also read every cached map even though most are not on screen. So I want a third path that only flags each known key as stale. I'll keep the flags in an unordered_set next to keys_ and fill it from keys_ on markAllStale. operator() checks the set for entries it already holds. A screen coming back calls refreshIfStale. Both go through invalidate, and invalidate and invalidateAll clear the flags so each entry is read only once. A key that was never loaded is never stale.

The app context will call markAllStale from the database provider's onInvalidated hook. A test should pin down several things. markAllStale reads nothing and notifies no listeners, and stale entries keep their old value until they are used. refreshIfStale reads once through the database that is current at that point. operator() on a stale key returns the same holder and reads it exactly once.